Vehicles and loading plans still own their lashing rails, lashing points, lashing equipment, load infos and load units through raw pointers, with manual new and delete spread across views, reports and import code. That makes leaks and double deletes easy. The containers should own their elements outright, and the load-securing view's membership and hover checks must keep working on plain pointers.

Today IstImPlan binds const auto& to whatever GetLgInfos() and GetLadeeinheiten() return on the plan, and runs std::find for the raw tagLGINFO or CLadeeinheit pointer. PruefeHover reaches straight into f->m_Zurrschienen to check that the hovered rail still belongs to the vehicle. Once CFahrzeug::m_Zurrschienen and CQOR::m_Ladeeinheiten hold unique_ptr, a raw-pointer find on the member no longer matches element types. So I go through the accessors, which probably hand back raw-pointer sequences. For the plan lists I take a copy with const auto rather than a reference. That is cheap for a list of pointers, and it doesn't depend on whether the accessor returns a reference or a temporary.

In PruefeHover, begin, end and the comparison end each call GetZurrschienen() separately. That is only valid if every call yields the same underlying range. I still need to check how that accessor is declared, and hold it in a local if it returns by value. The same pattern turns up in UsesZurrschiene. A test should load or build a sample vehicle, hover a rail, remove or replace the vehicle, and confirm the hover pointer is cleared. It should also check that IstImPlan is true for a load unit inserted into the plan and false after LoescheAktiveEinheit deletes it.